All of the boot tool's code sits in the global namespace, and its headers are included by bare file names. That risks name clashes once the code is built as a library or linked into tests next to other code. It also makes includes depend on which directory the compiler searches first. Status results from link, ROM and command calls can be dropped silently, and a few single-statement ifs have no braces. The goal is for the boot session code to live in its own namespace, include project headers by a prefixed path, warn when a caller ignores a status, and use braces consistently. Behaviour must stay exactly as it is.

The boot session file ties the run together. RunBoot parses the command line, lets EarlyExit handle version, help and usage errors, and splits the command text. It collects the files the board will fetch over TFTP and starts the TFTP service. Then RunOnBoard opens the serial port, finds the loader image, pushes it to the ROM through LoadBootLoader, and runs each command through CommandRunner. All of this, including the helpers in the anonymous namespace, is currently in the global namespace. The headers it uses, such as BoardLink.h, CmdParser.h and tftp/TftpService.h, are included by short names.

The headers I depend on are moving under a boottool directory and into namespace boottool. BoardLink, CommandRunner and the boot ROM declarations are already taking that shape. This file has to follow, or it will stop finding its includes and stop matching the declarations of RunBoot and its callees. I will include everything as "boottool/…", including "boottool/tftp/TftpService.h". I will wrap the whole file body in namespace boottool and keep the existing anonymous namespace inside it. That way the helpers stay file-local, and RunBoot is defined in the namespace where its header presumably now declares it. One option is to qualify each call with boottool::, but that is noisier and easy to get wrong. Another is a using-directive, but that would leave RunBoot defined in the global namespace, which no longer matches its declaration. Reopening the namespace around the file is the clean fit.

The second thread is [[nodiscard]]. BoardLink's WaitFor, Write and Drain, SendImageToRom, and CommandRunner::RunOneCommand are becoming nodiscard. Every use of them here already compares or returns the result, so nothing should start warning. I want this file's own status-returning helpers to get the same protection: OpenSerial, LoaderImage, LoadBootLoader, EarlyExit, StartTftp and RunOnBoard. Each of them is only ever used in a condition, a return or an initialisation, so marking them costs nothing and catches a future caller who drops the result. RunBoot is not a file-local helper, so any attribute on it belongs on its header declaration, which still needs a look. I will leave its definition alone here.

Alongside that, I am bracing every single-statement if and for body and reflowing long signatures, with LoadBootLoader's parameters moving onto one line. None of this changes control flow, and I should double-check that each brace encloses exactly the statement it guarded before.

Some details need care. The _Exit call inside the TFTP failure callback still refers to std::_Exit and kExitFailure. kExitFailure, kExitOk and kLoaderPrompt now presumably live in boottool, and unqualified lookup from inside the namespace still finds them. BootRomTimings and the Str2ArgvResult from str2argv must come from the moved headers as well. The closing brace needs a trailing namespace comment so the end is clear. Other sources, tests and the build's include paths also need updating so that "boottool/…" resolves. The project root's include directory has to be on the path in place of the old flat one, and callers of RunBoot, such as a main function, will probably need boottool::RunBoot.

For tests, the existing behaviour is what matters. Version and help output and the usage-error exit code come from EarlyExit. An unopenable serial device should return failure. A bad -m value should produce the loader-not-found message. A taken TFTP port should fail only when files are needed and only warn otherwise. A fatal command should stop the run with failure. Tests should call boottool::RunBoot and compile with warnings as errors, so that a discarded status anywhere in the tool fails the build.